The S3 client can upload an object only from an open file descriptor, both for the blocking conditional put and for the one started on a transfer loop. The picture store is about to let small uploads wait in memory instead of a temporary file. Those pictures then have no descriptor to hand over, and writing them to disk just to upload them defeats the point. The client should be able to put an object from bytes held in memory, with the same if-absent semantics, content-type checks, SHA-256 handling and async completion as the file path.

Today `Put`, `PutExchange` and `PutObjectIfAbsentOn` all take an `int fd`. `PutExchange` validates the content type, then calls `BodyOfDescriptor`, which fstats the descriptor and builds an `S3FileBody` of fd and size. That body goes into `exchange.body`, and the read callback and `Sha256HexOfBody` pread from it. Nothing in this path can carry a buffer. The upload layer is moving toward a `ReceivedPicture` that may hold its bytes in a `string_view` with `fd` set to -1, so the client needs a second kind of source.

I don't want to duplicate the exchange building, the head-before-conditional-put check and the async failure posting for a bytes variant. Instead I'll widen the private source parameter to a `PutSource`, a `std::variant<int, std::string_view>`, and keep one `Put`, one `PutExchange` and one loop-based `PutIfAbsentOn`. The public `PutObjectIfAbsent` and `PutObjectIfAbsentOn` keep their fd signatures, so callers don't change. New public entry points, `PutBytesIfAbsent` and `PutBytesIfAbsentOn`, pass a `string_view` into the same code. The alternative was a separate memory-backed exchange type, but the rest of the exchange machinery doesn't care where bytes come from, so only the body needs to change.

The body type therefore becomes a general `S3Body`, replacing `S3FileBody`, and it gains a `bytes` pointer. In `PutExchange` I pick `BodyOfDescriptor` for the int alternative. For the view alternative I pick `BodyOfBytes`, wrapped in an `S3Result<S3Body>` so both branches of the conditional have one type. `BodyOfBytes` probably needs no failure path. In the body helpers, `Sha256HexOfBody` digests the buffer directly when `bytes` is non-null and skips the pread loop. `ReadBodyCallback` memcpys from `bytes + offset` instead of pread, while keeping the same `wanted`/`left` bounds against `body.size`. `OpenBodyFile` and the `S3Exchange::body` field just take the renamed type.

The main edge case is lifetime. A `string_view` borrows memory, so the header has to say the bytes must outlive the blocking call, or, for the loop version, last until `done` runs or the transfer is cancelled. An empty view is another: `bytes` might be null with size zero. Then the hash falls into the pread loop, but with size zero it never reads. The read callback returns 0 when nothing is wanted, so an empty upload should still work, though I'd check that `BodyOfBytes` handles a null data pointer sensibly. The early failure in `PutIfAbsentOn` is still posted to the loop rather than called inline, and that holds for both sources.

Tests should cover several things. A bytes put and a file put of identical content should produce the same payload hash and the same uploaded object. The if-absent outcome should match for bytes, including with `headBeforeConditionalPut`. A bytes put larger than one read-callback chunk should come through intact across several callbacks. An empty body should upload. A bad content type should still fail before any request. The async bytes path should deliver `done` on the loop with either success or failure.